When a component's cell has a syntax error such as an unclosed bracket, string or block, the traceback on Python 3.10 and later only says "incomplete input". On 3.13 it is an _IncompleteInputError. Neither names the real fault or where it is. The interactive compiler reports this because it assumes more lines may still come. A component's cell is already complete, so the message is misleading and hides the actual parse error. The traceback shown for such a cell should give the parser's real syntax error for the full source, as a normal compile would.

Today get_last_traceback takes etype, evalue and tb from the shell's _get_exc_info and formats them as they are. For a cell that ends inside an open bracket or block, the interactive compiler raises a plain SyntaxError whose msg is "incomplete input". On 3.13 it raises the builtins subclass _IncompleteInputError instead. So the user sees a message that says nothing about the cause. The shell keeps the cell's source in linecache under the error's filename, so the whole cell can be parsed again without the interactive flags.

I add a check that recognises both forms. It looks up _IncompleteInputError through getattr with a None default, because older Pythons lack it. It also matches an exact SyntaxError type whose msg equals "incomplete input". Then I join linecache.getlines(filename) and call compile with ast.PyCF_ONLY_AST and dont_inherit set, which only parses and runs nothing. If that raises a SyntaxError, its value replaces evalue, and etype becomes its type. The original tb is still used with it, as far as I can tell. Any other Exception during this step is swallowed, and I keep the original error. Non-Exception errors such as KeyboardInterrupt propagate. I return early when the filename is not a str or linecache has no lines, so a cell that linecache cannot find keeps its current message. If the full compile succeeds, nothing changes either. The later syntax-error formatting, including the 3.11 version check, then works on the better exception.

Tests should cover an unclosed parenthesis in a cell on 3.10–3.12 and on 3.13+. The displayed message should be the parser's, for example "'(' was never closed", with the right line. A second test should show that an ordinary SyntaxError passes through unchanged. A third should show that a missing linecache entry leaves the original error in place.